The main-window tests assume a 96 DPI screen. They expect exact pixel values for the client area, the font height and the list's column widths, so a run under a Wine prefix set to another DPI fails even when the window scales correctly. These checks should accept the scaled size for the DPI that the run sets, and should still be exact at 96. The tests should also show that ending the Windows session keeps the window and list layout, and that a cancelled shutdown keeps nothing.

Today CaptionClientSizeAndFont expects a client area of exactly 645 by 337 and a Tahoma font with lfHeight of -12. ListSettingsAndColumns compares each column's cx to its width in the table with EXPECT_EQ. All of these numbers are 96 DPI values. The form is designed in twips (9675 by 5055) and in points (9 pt), so on a screen at 120 or 144 DPI the correct sizes are larger, and these tests would fail even though nothing is wrong. I want to run the suite under Wine prefixes set to other DPIs, so the expected values need to follow the screen.

The run has to tell the test what DPI it configured. I'll read it from an environment variable with std::getenv and fall back to USER_DEFAULT_SCREEN_DPI when it is unset or empty, which keeps the current behaviour for the default run. I could simply read the DPI with GetDeviceCaps and scale by that. But then a prefix that silently stayed at 96 would pass a run that was meant to test 144. So CaptionClientSizeAndFont reads LOGPIXELSX from the screen DC and asserts that it equals the DPI the run asked for. That assertion fails loudly if the prefix setup did not take effect.

For the comparison itself I'll add a helper that takes the actual value, the 96 DPI design value and a label. It expects at96 * dpi / 96 with no tolerance at 96 DPI and with one pixel of tolerance otherwise, because MulDiv-style rounding in the form code may round a fractional result either way. The font check compares -lfHeight, so the helper works with positive sizes. The label goes into the failure message together with the DPI, and for columns the label is the header text.

The toolbar test currently builds an NMTTDISPINFOW by hand, sends TTN_GETDISPINFOW to the form as WM_NOTIFY, and compares lpszText. That only exercises the notify handler with a message that never came from a real tooltip control. I'd rather have what each tooltip reads checked end to end on the screen, so I'm dropping the tooltip field and that block. The test becomes ToolbarButtonsAndImages, and a comment points to the end-to-end script that is meant to cover tooltips. That script still needs a look to confirm it actually asserts each tooltip's text. While I'm here, the expected captions become plain Cyrillic literals instead of \u escapes, which are much easier to read. That assumes the file is compiled as UTF-8, which I should confirm in the build flags.

The layout test needs a session-end case. When the session ends, Windows does not destroy the window, so a save that happens only during destruction never runs. The test sends WM_ENDSESSION with TRUE and expects exactly the two save calls, SaveWindowPlacement and SaveListLayout. Then it sends WM_ENDSESSION with FALSE, for a shutdown that was called off, and expects nothing to be recorded. After that the close box still produces the same two saves. The form's handler has to match this, and the test name changes to cover both ways of ending.

Related tests change in step. The Commands test no longer walks ToolbarButtons() looking for a Help key. It clicks every non-separator button on the real toolbar and checks that each runs exactly one command and that none of them is Contents. The export test pins down that an item whose later cells were never set still gets one field per column.